On larger devices, tapping "tell a friend" on the settings screen presents the share sheet as a popover. That popover needs an anchor, and if it is not pointed at the settings screen the sheet can fail to appear. It should anchor to the settings view.

The test for other devices already checks that the version cell's spacing grows by half again. It says nothing about how the share sheet behaves on those devices. The tellAFriend action presents a uikit::UIActivityViewController. Outside the phone layout, that presentation is probably a popover, and a popover needs a source view. If no source view is set, the popover has nothing to point at. So I want the presenting code to set the popover's sourceView to the settings screen's own view. I prefer the screen's root view over a specific cell or button because it is always present and does not depend on which row is visible. Whether the code that presents the share sheet sets this anchor today, or only on some devices, still needs a look.

The test should tap tellAFriend on the settings screen and fetch presentedViewController as an activity sheet. It should assert that the sheet exists and that popoverPresentationController() is non-null. It should then check that sourceView.lock() equals settings->view(). I use ASSERT rather than EXPECT for the first two checks so the test stops cleanly instead of dereferencing null.